When a workbook has rows hidden by an autofilter, splitting it into pieces or joining it with other workbooks silently drops those hidden rows from the output. The output should hold every row of the source block, filtered or not, so no data is lost.

The LibreOffice backend copies blocks in copyBlock through XCellRangeMovement::copyRange. It does this directly when both sheets are in the same book, and through a scratch sheet in the source book otherwise. The copy skips rows that carry the filter mark, so filtered rows never reach a piece or a joined block. Plain hidden rows are a separate case. Before each copyRange I mean to clear IsFiltered on the rows of the source area. A small helper, unfilterRows, would get the rows of the area's cell range through XColumnRowRange and set the property to false. The rows can stay hidden, since the source book is never saved and only the filter mark matters to the copy. Removing or reapplying the filter itself would be heavier and riskier, and it might touch ranges outside the area.

Both copy paths need the call, or one way through copyBlock still drops rows. The tests need a filtered.xlsx fixture. Split cases should check that the piece counts match an unfiltered sheet of the same size. A join by rows together with address.xlsx should check that the filtered rows are kept in order.